Function scanning for Lua scripts does nothing yet. Scanning a script returns no function definitions and no tables, and a Lua source library that is loaded from bytes keeps only its name and never reads its text. As a result, such libraries add nothing to the function lists. The scanner should find both `function a.b.c(x, y)` and `a.b = function(x)` definitions, with name, position and parameter names. Where a definition is broken, it should still be listed, with "???" in place of the unknown parts, and marked incomplete. The tables implied by dotted names should be recorded as well.

Right now `TLuaScriptFunctionsScaner::Scan` only stores the text and clears `FItems` and `FTable`. `SkipBlanks` and `ReadParams` are empty, and `ReadDottedName` always returns false, so every scan yields nothing. The library parser on the other side is just as empty. `Load` ignores the bytes, and `LoadText` stores the text without looking at it. Nothing upstream can ever see a function from a Lua source library.

I want to drive the scanner's existing `FLexer` instead of matching the text with patterns. The lexer already classifies tokens as spaces, identifiers and keywords, and it reports end of input, so strings and comments are probably already kept out of the way. I reset it, give it the whole text, and walk the tokens. At each step I try to read a dotted name. If one is there, I only care when `=` follows it. Otherwise I drop it and look at the current token again without advancing. When the current token is the `function` keyword, compared case-insensitively, I record its position and read the name after it. If there is no such name, I fall back to the name that was being assigned. Something like `local function f()` also works: `local` is not an identifier, so the loop simply advances to `function`.

`ReadDottedName` collects identifiers joined by dots and leaves the lexer on the first token after the name. A trailing dot gets "???" appended and counts as a failure. Each definition carries a three-way state: undecided, good, or bad. A name that ends in a dot, a missing name with nothing being assigned (then the name becomes "???"), or an assignment target that was itself malformed all make the definition bad. If no `(` follows the name, the parameter list becomes a single "???" entry and the definition is bad. If the text ends right after `function`, the item is still recorded, and with an empty name and an undecided state it ends up bad. `Complete` is true only when the state finishes as good.

`ReadParams` is a small state machine running from `(` to `)`. It accepts an empty list, or identifiers separated by commas. A stray comma, a non-identifier, a missing close, or end of input makes it give up. Then the parameters become the single "???" entry and the state becomes bad. A clean list only moves an undecided state to good, so an earlier failure in the name is never overwritten.

After scanning, I feed each item to `FTable.AddFromFunctionDef` as its name plus its parameter text in parentheses. That way `a.b.c(x)` registers the tables `a` and `a.b`. On the parser side, `Load` needs to decode the bytes: use the encoding named by a byte-order mark if there is one, otherwise decode with the legacy code page via `DecodeLegacy`. `LoadText` then clears its lists, runs the scanner, clones each found item, and adds one `TXLibItem` per table path. Callers that relied on `Load` being empty still need a look.

Tests should cover several cases:
- A plain `function a.b(x, y)` gives a complete item with two parameters and tables recorded for `a`.
- `t.f = function(p)` takes its name from the left-hand side.
- `function a.(x)` yields the name "a.???" and is incomplete.
- An anonymous function with nothing being assigned is named "???".
- Broken lists such as `(x,)` and `(x y` get the single "???" parameter.
- An empty `()` stays complete.
- A name that is not followed by `=` does not swallow a `function` keyword that comes right after it.
- Text that ends right after `function` still yields one incomplete item.